Every benchmark program repeats the same startup and teardown in its main, and the copies have drifted: some reject unrecognised command-line arguments and some silently ignore them. I want all benchmarks to start, handle arguments and exit the same way, from one place.

Right now each benchmark main but the canvas one installs the libraries with installLibraries, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The files-recovery, codegen, startup, project-tree and code-view benchmarks also check ReportUnrecognizedArguments and return 1. The hit-test, form-renderer and canvas benchmarks skip that check, so a mistyped flag there runs anyway and exits 0. The canvas benchmark never installs libraries at all. This is plain copy-paste drift, and any fix made in one main has to be repeated in eight.

I will add a small shared BenchMain.h with zf::bench::runBenchmarks(argc, argv) that does the library install, initialisation, argument check, run and shutdown. Each main keeps only what is specific to it: the Q(Core)Application, the offscreen default for hit-test, and loadPalmFonts where it is needed. A shared main object could replace all of this, but the mains differ in their application type and setup, so a helper they call is the simpler fit. The libraries will now be installed after loadPalmFonts, not before, so I need to check that font loading does not depend on them. I also need to check that installing them is harmless for the canvas benchmark. A quick check is that an unknown flag makes every benchmark exit with 1.